The UI tests have no way to freeze a scan at the moment it reports its end. That is the window where the trees have already been handed to the progress strip but the scan thread is still alive. Anything that can happen in that window goes untested: the user pressing Stop, the dialog closing, or a new scan starting. I want a test helper that creates a recovery controller whose scan pauses at its end record until the test releases it. The test also needs to be able to ask whether the scan is parked there. Stopping the scan must always release it.

The test support file already wraps recovery controllers so tests can hold a scan at chosen points. One example is the gate returned by DeepScanStart, and there is a wrapper in an anonymous namespace that tracks a stopped_ flag. Nothing yet intercepts the scan's final progress record. When kProgressScanEnded reaches the strip's IProgress, the scan is finishing but has not returned. That is the interval I want tests to be able to hold open.

The narrowest place to hook is the IProgress passed into Run. I'll add a progress decorator, EndHoldingProgress, that forwards everything to the real sink. When it sees a kProgressScanEnded record while not stopped, it first sets a global flag and then waits on a new ScanEnd gate. After the gate opens it clears the flag and forwards the record. I wrap the progress rather than the controller's Run because Run itself can't observe the end record; only the sink sees it. Continued, GetState and RunState pass straight through so the scan's own flow control is unchanged.

Around that I'll add an EndHeldController that owns the real controller, releases it in its destructor, and installs the decorator in Run. The decorator lives in a unique_ptr on the controller, not as a local in Run. The comment's point is that the scan may report to its sink after Run has returned, so a stack object would dangle. I'll include <memory> and engine/Progress.h for this.

Stop is the critical edge case. If the test or UI stops a scan that is parked at its end, the wait must not block forever. Stop therefore calls the real Stop, sets stopped_, and opens ScanEnd when HeldAtScanEnd is true. Because stopped_ is checked before waiting, an end record that arrives after a stop passes through without holding. There is also a timeout path: if the gate's Wait returns false, I want the test to fail rather than hang, so the wait sits inside an EXPECT_TRUE with a message.

The public surface consists of ScanEnd(), HeldAtScanEnd(), and MakeScanHeldAtItsEnd(mode). The last one returns nullptr when CreateRecoveryController fails. These probably need declarations in the matching test header, which I still need to check. Tests using the helper should pin down three things. First, HeldAtScanEnd turns true once the trees arrive. Second, the UI behaves correctly while it is true. Third, either opening ScanEnd or stopping the scan lets the thread finish. The gate is a static shared across tests, so its reset between tests needs a look.